The owner fields widget stacks every field in a single column. In the owners window this makes the fields take up so much height that the grid of owners below them is left with little room. In the window, the address fields should sit in a second column beside the ID and name fields so the grid keeps its space. The owner dialog should still show one column.

Today OwnerFieldsWidget builds one QFormLayout on itself with zero margins, and every box in boxes_ goes into it. In Use::Window mode there are extra boxes, such as notes and "Added/Modified", so the column grows even taller. That height comes out of the owners grid below. I want the widget's top-level layout to be a QHBoxLayout of form columns, and I want a new form to start whenever the window's box is "phone". That puts the ID, names and the address fields before phone in the left column, and phone and everything after it in a second column beside them.

In dialog mode the condition never fires after the first form, so the dialog still gets a single form, as before. Each column has stretch 1 so the two halves share the width. The widget's margins stay at zero, as they are now. This depends on the order in which addBox is called, and on phone existing in window mode, which I believe it does. If phone were ever missing, the window would quietly fall back to one column, which is harmless. A test should check that the window places phone in a second form layout while the dialog keeps all fields in one. The read-only handling of owner_id and modified, and lookups through box(), are untouched, since they don't depend on the layout.